The shell header defines its own values for the radio-folder window messages (1474 and 1484). The app layer's server interface also has these messages. The two copies can drift apart, and then messages posted by one side are missed by the other. The shell should take the values from the app layer so there is one definition.

Right now the shell header hard-codes WM_RADIO_CHANGED as 1474 and WM_RADIO_REFRESH as 1484. The main window posts these messages when the station folder changes, and the radio page receives them. The app's server interface header probably declares the same messages in namespace app. If anyone renumbers one copy and not the other, the notification is lost without any error, because nothing ties the two together.

I'll include app/server_interface.h and make the shell constants alias app::WM_RADIO_CHANGED and app::WM_RADIO_REFRESH. I keep the shell names as constexpr aliases rather than deleting them, so existing shell callers compile unchanged. I still need to check that app declares both names as constexpr values usable here and that including that header creates no include cycle. A small static_assert or test that the shell and app values are equal would pin this down.